Comparing a BITMAP against a reference PNG always uses the processor-dependent edge tolerance. For pictures without text, this means the check cannot be made exact on every processor. Callers of the bitmap comparison should be able to choose the edge tolerance, just as they can with the raw pixel comparison.

Right now PNGDUMP_nCompareBitmap reads the reference, then calls PNGDUMP_nCompare with bBottomRowFirst set to false. It never passes nEdgeSteps, so it always gets the default PNGDUMP_nEDGE_STEPS. That default is 1 when long is narrower than 8 bytes and 0 otherwise. So on narrower-long processors, a bitmap test tolerates edge differences even when the drawing has no text and should match exactly. The lower-level function already takes nEdgeSteps. The simplest fix is to add the same parameter to PNGDUMP_nCompareBitmap and forward it unchanged.

I'll give it the same default in the declaration, so existing callers keep their current behaviour without edits. Text-free tests can then pass 0. The header comment should explain that 0 means exact on every processor. The return values stay the same: -1 for an unreadable reference or size mismatch, otherwise the differing count. The actual drawing is still written to zActual whenever nDiff is nonzero and zActual is not null. A test should check that an explicit 0 rejects a one-pixel edge difference that the default accepts where the default is 1.